Alarm notifications are sent with a "default" action paired with a label. That action gives the user nothing useful, and some notification services may show it as an extra button. Alarms should still be raised, with the same summary, body, timeout and urgency, but without that action.

The notification test currently looks up "default" in shown[0].actions, which is a flat list of key/label pairs. It requires the key to sit at an even index and to have a non-empty label after it. So the sending code must be building that pair. I want to stop sending it, and once the code no longer adds the action, that check would fail. The rest of what the test pins down stays as it is: the summary with its raw ampersand and angle brackets, the body with those characters escaped, expireTimeout of 0 so the alarm stays until it is seen, and urgency sent as a uchar with value 2.

Besides the place where the action list is built, anything that listens for the action being invoked probably still needs a look, so no dead handler is left behind. I could make the test assert that actions is empty. I will simply drop the check instead, so the test does not forbid other actions that may be wanted later.